The trailing comments on the TOVKORSuiteNavigation enumerators and the TOVKORResultatNavigation members are padded with extra spaces. They don't match the single-space alignment the formatter produces. Align them consistently so formatting checks stay quiet and future diffs stay clean.

Right now the enumerators Afficher, Reconstruire, MesureChoisie and PageBatiment carry trailing comments pushed out to a column several spaces past the longest name. The same goes for the Automatique and Mesure members of TOVKORResultatNavigation. The auto-formatter probably aligns trailing comments exactly one space after the longest line in each block, so this hand alignment gets rewritten on every format pass. That produces noisy churn in unrelated edits.

I only re-pad the whitespace before each // comment. Each block lines up at one space past its longest entry, MesureChoisie in the enum and the Mesure member line in the struct. The comment text, enumerator order, underlying std::uint8_t type and default member values stay exactly the same, so behaviour cannot change. No test applies beyond the build and the format check passing. The rest of the file may have similar padding worth a look.